Device info currently stores model, serial, version and firmware texts at any length. The device itself holds these as fixed-size char fields. Values read back should match what the device can really hold: truncated to the field size, never splitting a multi-byte character, so tests and callers see realistic data.

Today CZRDeviceInfo's setters store whatever QString they get. That covers SetModelSerial, SetVersion and SetFirmwareVersion. So a hostile simulated device can hand back a model of a thousand-plus characters, and the existing test even asserts size >= 1000. A real device keeps these as NUL-terminated char arrays: 128 bytes for the firmware string and 64 for the others. I want the stored value to be exactly what such a field would hold. That means at most fieldBytes - 1 UTF-8 bytes, cut before any partial character. Truncating QString characters with left() would be wrong for non-ASCII text, since byte count is what matters.

I'll put the cutting logic in one static helper next to CZRString, which already deals in UTF-8. Each setter then applies it with a named field-size constant on the class. The edge cases the tests should pin down are: text that fits, text exactly at the limit, text over it, two-byte characters that must not be split, and a one-byte field that leaves nothing. The hostile device test changes as well. The model should now come back at exactly TextField - 1 characters. The hostile firmware string needs its version part shortened so that "Build:" still survives the 128-byte cut.